The readers for the user's files (cravings, plans, profile, settings, personal reasons) do not reliably refuse things that are not plain files. If one of those paths is a named pipe, starting the program can hang. A folder, a device that fails on read, or a link pointing outside the user's folder can end up as a confusing error or be followed. Each reader should refuse these cases and say why: it is a folder, it is not a file, the system's read error, or it lies outside the folder of your files. None of them should ever wait on a pipe, and nothing should be written through such a path or over it.

Today the personal-reasons document is loaded by richtext::loadFile, which opens a QFile on the path in blocking mode. When the open fails, it reports the QFile error string and decides "missing" by asking QFileInfo about the name. It then passes the open file to textfiles::readWhole with maxDocumentBytes. A fifo with no writer blocks in that open. Nothing checks whether the descriptor is a regular file. Nothing checks whether the path, once links are followed, is still inside the user's folder. The other readers probably share some of these gaps, but I still need to look at each of them.

I want one entry point, textfiles::readFile, taking a path and a set of rules: a size limit, the folder the file must stay within, optional wording for a folder, for a non-file and for too large, and whether to take only the head. It first refuses a path outside `within` with the reason from whyOutside. It then opens with O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold it. ENOENT and ENOTDIR both count as "no file". The QFile adopts the descriptor, and fstat is asked of that descriptor, not of the name, because another program could swap the name between a check and the open. A folder gets "it is a folder, not a file". Anything that is not S_ISREG gets "it is not a file but a pipe or a device". For a regular file the non-blocking flag is cleared before reading. The head reader grows its buffer up to the limit and probes one more byte to learn whether there was more.

I could have checked the name with QFileInfo before opening, since the old "missing" logic already leans that way. That leaves a window between the check and the open, and it still blocks on a fifo. So the descriptor is the thing that gets asked. loadFile becomes a thin wrapper. Missing maps to the ENOENT text with missing set, unreadable maps to the problem, and a successful read goes on to parsing. The cravings, plans, profile and settings files each gain a `within` argument and should route through the same reader.

Some edge cases need care. A link to /proc/self/mem opens fine as a regular file but fails with an input/output error on read, which exercises the error path inside the read loop. That link also leads out of the user's folder, so for that case the test passes an empty `within`, letting the read error be reached rather than the outside check. The writers matter as much as the readers. Appending a craving or setting a plan when the file cannot be read must fail rather than recreate or overwrite it, and must never follow a link out.

The test in this file pins that down as a table of every reader crossed with every kind: folder, pipe, failing, and link out. For each case it checks that the reader reports unreadable, or for the profile reports that the file exists while leaving the name at its default. It checks that the reason contains the expected words regardless of case. It checks that the file outside keeps its bytes exactly. It checks that the folder is still a folder and nothing else became one.

At the program level, the quit-flow test should check that an unreadable profile or settings file is reported once, with its native path. The counter must not start, the lock must be reported as off, and nothing must be replaced unless the user answers yes.